Syncing the hash's mirrored rows with the watched board costs time proportional to the board size, even when only one or two cells changed since the last sync. Every sync walks all the rows to look for noted cells, then clears a per-row record for the largest possible board. The live-analysis mirror has the same shape. Since the search syncs after nearly every move and undo, this overhead adds up. A sync should only cost as much as the cells that actually changed. Hashes must stay exactly the same, including after long runs of changes between syncs.

Right now `note_hash` sets bit y of `rows.noted[x]` for a changed cell. When the board is the watched one and `watch_synced` is set, `sync_rows` loops x over all `dim` rows and scans each row's bits until it finds a cell that differs from `rows.board`. After that it zeroes all `MAX_DIM` entries of `noted`. So a sync that follows a single move still touches every row twice. The bitmask is compact, but its cost is tied to the board size and not to how much happened. The usual pattern between syncs is a handful of notes, so a flat list of noted cells fits better. Scanning the list costs the number of notes, and clearing it means resetting a count.

The list has to be bounded. I'll share a limit with the live-analysis state, which gets the same rework, so the constant belongs in the analysis header and this file needs to include it. `note_hash` stores a cell only while the count is below the limit. It keeps incrementing until the count is one past the limit and then stops there. That way the counter cannot grow without bound, and "past the limit" is a single state. `sync_rows` only takes the noted path when `noted_count <= MAX_NOTED`; otherwise it falls back to the full per-row `memcmp`. That is the same path used for an unwatched board or a change of dimension. An overflow costs one full compare, never a wrong hash. Cells can appear more than once in the list. In the noted path I collect the differing rows into a `uint32_t` bitmask, which makes repeats harmless, and then call `copy_row` once per set bit. This also keeps each row copied at most once, as before. The row index is `c / MAX_DIM`, which is below 32, so the shift fits.

The alternative would be to keep the bitmask and add a separate "dirty rows" word to skip empty rows. That still needs a per-row clear and keeps the scan proportional to rows. The list is simpler and puts both sync paths on one clear split: noted cells, or compare everything. The live state's `sync_live` and `note_live` change in the same way. There, the order of `change_cell` calls doesn't affect the final state, so walking the list in note order is fine. `noted_count` also needs to be reset wherever the state is restarted or a board is watched. That still needs a look, though `sync_rows` resets it at the end in every case.

A test should check that the hash after a sync always equals the hash computed from scratch in each of these cases: no changes, a cell noted several times, a cell noted but restored to its old value, exactly the limit of notes, and one more than the limit. It should also check a switch of watched board or dimension in the middle of a run.